When the same terminal is configured under different spellings of its address, such as a dotted address, a short form like 127.1, or a host name in different cases, the syncs treat them as different terminals. They open sessions at the same time instead of taking turns, and the terminal's lock does not protect it. The lock should follow where the session actually goes, so every spelling of one terminal takes turns. A session should also look the name up once and send every connection there, including the UDP fallback when TCP is refused, rather than resolving again each time.

Today `connect_tcp` and `open_udp` take the address as text and each calls the `resolve<Protocol>` template. The TCP path hands the whole `results_type` to `TcpTransport::connect`. The UDP path does its own UDP lookup and opens `endpoints.begin()`. Nothing outside this file learns what the text resolved to. Whatever picks the lock name can therefore only use the configured string, which is why "127.0.0.1", "127.1", "localhost" and "LOCALHOST" end up with separate locks for one terminal.

My fix is to make resolution a step of its own that returns plain `asio::ip::address` values. I would rather not hand out the resolver's `results_type`, because it is tied to one protocol: a TCP result cannot drive the UDP fallback, and it is awkward to cache. A list of addresses can sit on `TerminalClient::Impl` and serve both transports. It can also be turned into text with `to_string()` so the caller can build the lock name from it. The new `resolve_addresses` keeps the order the system resolver gives, drops repeats with `std::find` (I need to check that `<algorithm>` is included), and throws TerminalError when the list is empty. It keeps the existing message and the `numeric_service` flag.

`connect_tcp` then takes the address vector and builds TCP endpoints with the port cast to `unsigned short`, and `TcpTransport::connect` takes a vector of endpoints instead of `results_type`. `open_udp` takes a single address and no longer resolves, so its documented reason to throw narrows to failing to open the socket. In `Impl`, `open_transport` resolves only when `addresses` is empty. `open_udp_session` uses `addresses.front()`, which is filled by then because it is only reached from `open_transport` after resolving. A new `TerminalClient::resolve()` fills `addresses` up front and returns their texts, so the sync code can resolve first, lock on the resolved address and then connect to exactly that place. The sync side's lock naming probably needs adjusting to use those texts; that still needs a look.

Edge cases. "localhost" may resolve to more than one address, and the order then decides which address the UDP fallback uses and, probably, which one names the lock. Keeping the resolver's order makes that choice stable for a given machine. A name that resolves to nothing still fails with TerminalError instead of reaching `front()` on an empty vector. Reconnects within a session reuse the cached list, so a changing DNS answer cannot send a later connection elsewhere.

The header needs the new declarations plus `<asio/ip/address.hpp>` and `<vector>`. For the test, I want several syncs of one simulator running concurrently under each of those spellings, with a reply delay long enough to overlap if nothing stopped them. It should pin down that they take turns and that every one of them still uploads, so the upload count equals the number of spellings.